The case-insensitive suffix check for scene file names (".lws", ".ini") is written out twice, once in the loading screen's file and once in the scene-source code. The two copies can drift apart. There should be one shared version that both places use.

Right now EndsWithNoCase lives in two anonymous namespaces. One copy sits next to LoadingProgress. The other sits in the file with ResolveSceneSource and FromViewerIni. The bodies are the same apart from a const on the length local. Each compares the tail of the text with the suffix after folding ASCII 'A'–'Z' to lower case, and returns false when the text is shorter than the suffix. Since both are private, nothing stops one from being fixed or extended while the other is not.

I'll keep the scene-source copy and move it out of its anonymous namespace. I'll declare it in the header next to InspectScene and ResolveSceneSource, with a comment on the ASCII-only folding. Then I'll delete the copy in the loading file. That file then needs the header, and its remaining uses need to resolve to the shared function; I still have to check that it already includes the header. The scene-source side seems the natural home, because the suffix logic belongs to picking a scene source.

A test should cover mixed case ("SCENE.LwS"), text shorter than the suffix, an empty suffix, and non-ASCII bytes, which must not be folded.